Today an endpoint name can be registered only once, so every method on a path shares one handler, lane and body limit. We want one endpoint to take different methods on the same path with different settings: a quick GET page in one lane, and a POST that waits on a database in another lane, reading its own body.

Right now `RouteTable::add` walks `routes_` and throws `std::logic_error("duplicate endpoint ...")` as soon as any existing route has the same endpoint name. That rule is what forces all methods for an endpoint into one `Route` with a single lane and limit. I could merge methods into an existing route, but that still leaves one handler per route. Instead I relax the check. A second registration of an endpoint is accepted only if it uses the exact same pattern and none of its methods already appear in that route's `methods`. Otherwise it still throws with the same message, so a clash on a different pattern or an overlapping method is still caught.

I need `<algorithm>` for `std::find`, and the header comment on `add` has to describe the new rule. A registration with an empty methods list probably slips through the check without error, which is worth a look. Tests should pin down three things. GET and POST on the same path under one endpoint are both accepted. A repeated GET throws. The same endpoint on a different path throws. I'd also confirm that dispatch and reverse lookup by endpoint name behave sensibly when two routes share a name.